The cell benchmarks only run the built-in presets on 1 km and 4 km cells, and they report road and building counts and time. Nothing measures the worst case a user can actually reach through the cell page: the most expensive parameters it accepts, on a large cell. So we cannot see how long that takes or how much memory it uses, and we cannot tell if the work budget really bounds it. Please add a benchmark for that worst case on a 6 km cell, reporting its time and the process's peak memory.

Right now `cellBench` takes a preset index and calls `WorldCell::presetGenParams(preset)` inside the function. The only parameter sets it can run are the named presets. `registerAll` loops over presets, sides and flat/relief. Each run reports `roads` and `buildings` counters, and none of them reports memory. A user can set values through the cell page that are much costlier than any preset. `CellGenParams::canGenerate` is the gate on what gets accepted. We have no measurement of that upper end.

I will change `cellBench` to take a `const CellGenParams&` and not a preset index, so any record can be benchmarked. The preset loop then passes `WorldCell::presetGenParams(preset)` at registration, and those benchmarks behave as before. I prefer this to adding a special "worst" preset index. A worst case is not a user preset, and it should not leak into `presetName` or into the rest of the code.

The worst record starts from the Manhattan preset, so its segment settings are realistic. It then pushes every knob that multiplies work to the bound the page accepts. `degree` goes to `MAX_DEGREE`, and `snapSize`, `lotWidth` and `lotDepth` go to `MIN_LENGTH`. I believe those constants are the limits `canGenerate` checks, but I still need to confirm that `canGenerate` uses these exact bounds, with inclusive comparisons, so the record really passes. If it did not pass, the benchmark would measure a rejected record. The side is 6000 on flat terrain, which is above the existing sizes. Relief would add terrain cost without showing more about the generation budget.

For memory I read `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024 to give megabytes. On Linux that field is in kilobytes; on macOS it is in bytes, so the number would be off there. This is the process-wide high-water mark and not a figure for one benchmark. Because of that, the counter is only meaningful when the worst case runs alone, and I will say so in a comment at registration. I add the `peakMB` counter to every cell benchmark anyway, since that costs nothing. This needs `<sys/resource.h>`, which ties the file to POSIX.

The worst case is slow, so I fix it to one iteration and report in milliseconds, like the others. The point to pin down is that it finishes at all, bounded by the cell's work budget, and that its time and memory stay reasonable. The header comment at the top of the file also needs to mention the new 6 km case.